The end-to-end test helpers run the built programs through the shell and leave temporary folders and files in /tmp. The simulator tests start kvarta-sim with popen and stop it with a pkill pattern on its command line, so they can hit another run's simulator. They can also hang for good if the simulator never prints its port. I want the programs run directly, with a clean test home. A test should be able to keep a program running and read its output line by line with a time limit. That program should be stopped by its own process id, and scratch files should be cleaned up.

Right now `RunProgram` builds a command string of the form "KVARTAPC_HOME=… program args </dev/null >out 2>err" and hands it to `std::system`. The output files come from `mkstemp` and are removed afterwards, but `TestHome` uses a `mkdtemp` folder that nobody ever deletes. The kvartactl tests that need a standalone simulator do not use this helper at all. They `popen` kvarta-sim, `fgets` one line, and strip the line ending by hand. At the end they run `pkill -INT -f 'kvarta-sim --address 9'`. That pattern matches any simulator with that address, including one from a parallel run. If the simulator prints nothing, `fgets` blocks forever.

I'll drop the shell completely and use `posix_spawn`. A small `Spawn` function splits `args` on whitespace into argv and builds a fresh environment. It puts `KVARTAPC_HOME` first and copies `environ` without any existing `KVARTAPC_HOME`, so the user's setting can't sneak in next to ours. Splitting on whitespace means no argument can contain a space. The current callers only pass simple words and paths from temporary folders, so that is probably fine, but I'll note the limit. I'm using `posix_spawn`, not `posix_spawnp`, so `program` has to be a real path. `KVARTA_SIM_PATH` and the built program paths should already be full paths.

`RunProgram` uses file actions instead of the redirections: /dev/null on fd 0 and truncating opens of two files on fds 1 and 2. Those files live in one static `TempDir` and are reused from run to run, which O_TRUNC makes safe. `TestHome` also becomes a static `TempDir`, so both folders go away when the test binary exits, not only when /tmp is cleared. Exit codes are now taken only when `waitpid` returns the child and `WIFEXITED` holds. Otherwise `exit_code` keeps its default. I need to check that `ProgramRun`'s default reads as a failure, as the old explicit -1 did, so a crash can't look like success.

For the long-running simulator I'll add a `BackgroundProgram` class. It spawns the program with stdin from /dev/null and stdout on a pipe, keeps the read end, and closes the write end in the parent. Stderr is still inherited. Its destructor sends SIGINT to its own pid and waits for it, so a test can only stop the process it started. `ReadLine(timeout_ms)` polls in 50 ms slices against `RealClock` and reads one byte at a time, so it never consumes past the newline. It drops '\r' and returns "" on timeout or end of file. A half line before EOF is thrown away, which is fine for a caller that only needs the pty path. The class can't be copied, because two copies would kill and close the same things.

The kvartactl tests switch over accordingly. The pty test reads the path with a 10 000 ms limit and still checks the /dev/pts/ prefix. The search test writes `INI/com_ports.map` with `std::filesystem` and `std::ofstream` in a `TempDir`, not with `mkdir -p` and `fopen`. It also gets a name that matches what it actually checks now, the search through the port map. The state-file test uses `TempDir` and stops removing files by hand. The sim server's state test moves to `test::TempDir` in the same way.

The tests should pin down a few things. A simulator started in the background reports a /dev/pts/ path within the limit. kvartactl talks to it and gets back the address ("09", or "2A" after a search). Everything stops cleanly when the test ends, with no stray simulator left and nothing matched by pattern. The existing state-file round trip should still pass from inside a temporary folder that cleans itself up.